Several statements in the startup database code run past the project's line-length limit. They are the template copy in PrepareDatabaseFiles, the two OpenDatabase calls in OpenStartupDatabases, and the choice of error message. Other sources in the same pass have the same problem. Please bring these lines within the limit so the formatter stops flagging them and reviews stay readable. Behaviour must not change in any way: the same files are created, the same databases are opened, and the same messages are shown.

PrepareDatabaseFiles copies the template to Ruto4.mdb with copyFileNoReplace when the main database is missing, and it records MainCreated and MainCopyFailed. OpenStartupDatabases opens the main connection first. It opens the reference connection only when the main one returns Ok. On failure it closes both, and if either result is JetFile it picks kJetDatabaseText, otherwise kDatabaseOpenText. None of that logic is wrong. The problem is only that three or four statements are longer than the column limit. I will wrap them the way the formatter does: arguments go under the open parenthesis, a long initializer breaks after the equals sign, and the conditional's colon lines up under its question mark.

I could pull the message choice out into a helper or a local bool. That would be a real change of structure, though, and this pass should be purely mechanical. So I keep every expression exactly as it is and change only whitespace. The same treatment goes through the sibling files: the long kJetDatabaseText constant is split into adjacent literals that concatenate to the same text, trailing comments are realigned, the gtest include is reordered, and the one-line if/else in Format is expanded. When I split a message literal I have to make sure no character is lost or duplicated at the seam. The existing StartupFiles tests, such as TemplateCopyLeavesNoTemporaryFile and DatabasesOpenFromAGoodInstallation, should pass unchanged. A formatter check should come out clean on these files.